The sample request for inviteService/participants points at an invitation id ("i-none") that probably matches nothing, so it exercises no real listing. Now that leaving a salon keeps the attendee's record instead of deleting it, the sample should query an actual salon's participants.

The route table pairs each route with an auth mode and a sample body. For inviteService/participants it uses "acts userId" with inviteId "i-none", which probably only reaches the not-found or empty path. Elsewhere, quitting a salon now sets the viewer's application to "cancel" instead of removing it. Re-applying reuses that record, and the salon view treats a cancelled attendance on a live salon as "not attending". So the participants listing now carries more meaning than before, and the sample should hit it with a salon id. I am switching it to "s-3203", which sits beside the other s-32xx salon ids in the table. Only the id changes. The auth mode stays "acts userId".

I still need to check that s-3203 exists in the seed data and is a salon with attendees. I also need to look at whether participants drops or shows records marked "cancel", because the new quit behaviour now keeps those records. A test should pin down that the sample returns a real, non-error list for that salon, and should cover a participant who left and then rejoined.